The main window currently holds everything itself: the colour selector, the pixel capture and the shared controls all sit on one form object, and the widgets live under an application-specific path. This makes the form hard to understand and to test in parts. The wanted outcome is for each area, such as selection and capture, to be reachable as its own part through the form, and for the shared widgets to form a reusable library. Tests should keep passing against this new layout with no change in behaviour.

Today this selector test calls ColourSelectorUpdate straight on the form, and it includes colour_panel, image_box, speed_button and popup_ext from the app/controls and app folders. The form is being split up. Capture logic is moving into a PixelCapture class and the selector panes into a ColourSelectorPane, and both take a ColourSelection they share. The generic widgets are moving into a widgets folder. Once that happens, the form no longer has ColourSelectorUpdate, so the test must go through the selection object instead.

I am using the accessor form->Selection() rather than keeping forwarding methods on the form. A forwarder would put back the big surface I am trying to get rid of. The capture tests already make the same move with form->Capture().CaptureActive(), so the two suites stay consistent. The include paths change to widgets/… to match the new home of those headers. Nothing else in this file should need to change, because it finds widgets by object name ("ColourSelectorPanel", "ColourSelectorEdit", "WebSafeImage"), and the new pane keeps those names.

The behaviour these tests lock in must not change. Out-of-range values (-1, 0x1000000, 0xFFFFFFFF) passed to ColourSelectorUpdate must be ignored, so the panel keeps 0x123456 and the edit box shows "563412". With RetreiveAllAsWebsafe1 on, 0x12,0x34,0x56 must show as "003366" and commit that value on click. I still need to check that ColourSelection does this range check itself, not the old form method, so the test can catch it if the check gets lost in the move.